Loading the saved top document is slow. Every run reads the file as UTF-8, builds a full generic JSON tree, and then walks that tree into the records, even though the document is almost always well formed. Most of that work is wasted on large hosts with many users and domains. A good document should load noticeably faster. A bad document must still be refused with the same precise message naming the problem and its line and column. A missing or unreadable file, or one that is not UTF-8, must still give an empty document stamped with the current time.

Today parse_saved_top parses the text with json::parse using MAX_NESTING and Duplicates::Error, then runs TopDecoder over the resulting tree. load_saved_top calls read_utf8_file first and falls back to an empty document stamped with std::time when that fails. Every load therefore pays for a UTF-8 scan, a full generic tree, and a second walk over it. That is the cost I want gone for the common case of a good file.

I'll add a direct decoder, decode_saved_top_direct, that reads the text straight into SavedTopData and returns an optional. Empty means "I won't vouch for this", and I don't make it report errors. Rewriting the decoder's error wording and line/column tracking to match the tree path exactly is hard to get right. Instead I keep the tree path as parse_saved_top_via_tree, and any text the direct way refuses goes through it, so the error messages stay identical. parse_saved_top tries direct first, then the tree. In load_saved_top I read raw bytes with read_whole_file and try the direct decoder before any UTF-8 check. Whatever it accepts is valid UTF-8, because JSON outside strings is ASCII and the parser checks every string. After a refusal I check is_valid_utf8, keep the empty-document fallback for missing or non-UTF-8 files, and use the tree path for the error. Numbers must come out exactly as the tree holds them. That is why json_reader needs number_value, which returns nothing when a number is beyond double range; I should make sure the direct decoder then refuses and leaves the case to the tree. Duplicate keys and the nesting limit must also be refused, not accepted silently.

To compare the two paths I give every record a defaulted operator==, down to SavedTopData. The test I want checks that, for any document the direct path accepts, parse_saved_top equals parse_saved_top_via_tree. It should cover json::Value mysql fields, optional restriction, resellers, huge numbers and duplicates, plus identical error text on bad input.